There is no way today to pull out the records of a file list that a search matches. Callers need the matching records, optionally capped at a count, appended to another list or to the same list. The records should be shared rather than copied, and with no search every record counts as a match.

FileList can find one record by hash or by the same-file test, and it can append every record with a given hash to a target. It cannot filter by a Search. I'll add a select method that takes a search, a target MetaList and a max count, where 0 means no limit. A null search matches everything. A Search with no tree should also match everything, which probably depends on Search::matches handling an empty root that way. The target may be this list itself, and it may be any MetaList with its own lock. So I gather the matches into a vector while holding this list's lock and add them only after unlocking. That way the target's lock is never taken inside ours, and no self-deadlock occurs.

The test should check five cases: no search, an empty search, a substring search, the max cap keeping the first matches in list order, and max applied with no search. It should also confirm the source count stays the same. Selecting into the list itself should append the shared matches, so 4 records become 7. The records are shared, so the test clears the list and deletes the records itself.